In the JSON writer, the header information for a verb (word, group legend, verb flag, conjugation options) is built inline in the middle of the per-verb output. That makes it hard to see which fields are the verb's header and where a future header item belongs, so it could get out of step with the readable header. The JSON output itself should not change.

Right now the JSON writer's Ecrit builds its object inline before the cell loop. It sets "mot", "groupe" from LegendeGroupe, "verbe" true, and an "options" block with feminin, negation, interrogation and passif. Nothing marks these keys as the header, as opposed to the forms that follow. The header declaration now says the TSV header line is frozen while the readable and JSON headers take new items. So whoever adds a header item needs one obvious place in the JSON writer to put it, next to a pointer to EnteteLisible.

I'm moving that block into a private const member, Entete(verbe), which returns the Json object. Ecrit starts from its result and then adds the cells as before. I'm not folding it into EnteteLisible, because that function returns a formatted string and a shared source would need its own design. A comment on both is enough for now. The same keys and values should come out, so a test should compare the JSON output for a verb with options set against output captured before the move.